The command-line report handles the two kinds of project, smoke exhaust and supply ventilation, along two separate paths. Smoke projects go through the smoke wizard directly. Supply projects go off to their own report routine. Each wizard has its own way of walking to the calculation and its own walk result type, so every shared feature gets written twice: report output, input checks, drawings, a building summary. The two wizards should look the same to the window and the command line. Then the report command, and whatever comes later, can be written once and work for either kind of project.

Today SupplyWizard is a standalone class. It has Next, Back, LoadProjectFile, LoadWarning and SaveProjectFile, plus its own SupplyWalkResult struct holding a message and a 1-based stopped page, and a free WalkSupplyToCalculation that presses "Далее" up to the last page and then "Расчет" once. The smoke side has a parallel SmokeWizard with its own walk. The report command branches on ProjectKind: supply goes to RunSupplyReport with ReportOutputs, and smoke builds a SmokeWizard, sets CalculateSmokeExhaust, loads, walks and prints a summary through the smoke-specific JSON and summary helpers. Two copies of the same flow is the cause of the duplication.

I'm introducing an abstract CalculationTask that both wizards derive from. It covers Kind, Separator, Next, Back, PagePosition, OnLastPage, ReportBytes, the three project-file calls, ReportJson and SummaryText. Alongside it go a single WalkResult, one WalkToCalculation, and a NewCalculationTask factory keyed by ProjectKind. I could instead keep a std::variant of the two wizards and visit it. But every consumer would then still spell out both arms, and the point here is code written once. A virtual interface is cheap at this granularity.

For SupplyWizard, most of it is adding override. Separator and Kind come almost for free, and ReportBytes returns report_.Bytes(). Page() returns a SupplyPage enum, not a number. So PagePosition needs a real implementation: the start page counts as 1, then the pages of the chosen variant follow. OnLastPage has to agree with that sequence, because the generic walk decides where to press "Расчет" from it. ReportJson and SummaryText take over what the supply JSON and summary code does now. SupplyWalkResult becomes an alias of WalkResult so that existing callers still compile. WalkSupplyToCalculation goes away, so its callers need checking. The report command can collapse to NewCalculationTask followed by the generic calls. The factory has to attach CalculateSmokeExhaust to the smoke wizard, since the report command no longer sets it itself.

For tests, PagePosition and OnLastPage should be checked for each supply variant: start page first, and last page exactly where "Расчет" should be offered. A walk that stops on a message should report the same stopped_page the old supply walk did. The report command should produce the same RTF, JSON and summary for both a supply project and a smoke project. A load warning should still print, and a load failure should still return the usage/file exit code.